The command-line tool has three helper classes, and the tests have one helper class, that supply texts, working folders, busy state, a recent list, a debug switch and a prompter. All of them are named "shell", and so are the local variables that hold them. In a command-line program, "shell" reads as the terminal shell, which these classes have nothing to do with. That makes the code harder to follow for anyone who reads it. The classes and their variables should have names that say what they are: a bundle of services that stands in for the window. Behaviour must stay exactly the same.

Today the command-line front end declares CommandLineShell. It inherits Texts, WorkPlaces, BusyState, RecentList and DebugSwitch, and it holds a StreamPrompter that writes to the error stream. Two classes are built on it. BootLogoShell adds a private working folder and answers the logo fitting's questions from the --frame and --bars options. BoxShell also inherits ConfigPlaces privately and reads the saved settings and language. Each of convertLcd, convertBootLogo, backupBox and restoreBox creates one of these as a local called shell. That local is then passed, often several times in one call, wherever the loaders and transfers want a Texts, a WorkPlaces, a RecentList and so on. The tests have the same thing as FakeShell, in support/fakeshell.h, with a member or local called shell in every fixture.

Nothing here is broken. The trouble is the word. Inside a command-line tool, "shell" suggests the user's terminal or a process wrapper, and a line such as shell.prompter() reads as if we were asking bash for something. What these objects really are is the set of services the window would normally provide, offered without a window. I want the names to say that. Then someone reading convertLcd or a test fixture sees at once that a services object is handed to loadLcdLogo in several roles.

I am choosing "Services" over the other words the code might suggest. "Context" is already taken: BootLogoContext is the aggregate built from these objects in convertBootLogo. Calling the source of that context a context as well would blur the two. "Environment" or "Host" would be about as vague as "shell". "Services" matches the mixed interfaces these classes inherit. So the names become CommandLineServices, BootLogoServices, BoxServices and FakeServices, and the locals become services (otherServices where a test needs a second one).

There is one spot where the rename needs care rather than a plain search and replace. BootLogoShell's constructor calls CommandLineShell::prompter() with the base class named explicitly when it builds m_answers. That qualification is deliberate. It probably picks the stream prompter over an overridden prompter() that returns the answers object, which does not exist yet at that point. So the base-class name in that call has to change too, and it must stay qualified. The BootLogoContext initializer in convertBootLogo grows longer once "shell" becomes "services", so I will wrap it onto a second line. Explicit constructors, the private ConfigPlaces base of BoxServices and the virtual destructor of the test class all stay as they are; only the names change.

Other files have to follow. The test support header is renamed to fakeservices.h, and every test that includes it is updated: the LCD editor, page and file tests, and probably others that use transfers() or bootLogo() from the fake. I will search for any remaining "Shell" class names and "shell." member accesses across the project, including comments that mention the old names. The window side may have its own "shell" wording that needs a look for consistency, but I am not assuming it does.

Since behaviour does not change, no new test is needed. What pins the change down is that the whole project builds, which catches any missed reference or include. The existing tests must also pass unchanged apart from names: the LCD save prompts and messages, the raw-length messages, the zoom state carried between two pages, and the command-line conversions and box backup and restore. They already cover the code paths that use these objects.